Commands published with the retain flag on the MQTT set topic run like any other. A retained message can be hours old, and the broker delivers it again at every reconnection, so the projector can turn on by itself. Retained commands should never run, and the sender should get an error reply that explains why.

Today parseSet looks only at the payload. It turns valid JSON into an ordered list of codes: power on first, then the input, the mutes and the command, then power off last. Bad input or an empty request gives an error. It has no way to know the message was retained, so a stale retained "power on" replays after every reconnect. I will pass the retained flag in as a parameter that defaults to false. The call site in the MQTT client still needs checking so that it forwards the flag it receives.

I keep the full parsing step, moved into an internal parseMessage. When the message is retained, I clear the codes and replace any error with one message telling the sender to publish without retain. Keeping the parse means the transaction is probably still read, so the response can echo it. Tests should check that a retained message that is otherwise valid gives no codes and that error text.